The reporting code that prints an AMG preconditioner's per-cycle device calls, both in the JSON output and in the human-readable result summary, keeps its own loop that sums each level's call budget field by field. The preconditioner and the cycle-time model each sum the same fields their own way too. When a field is added to the call budget, every copy has to be updated by hand, and a missed one silently reports wrong totals. The per-cycle total should have a single source.

In this file, a local helper called CycleCalls walks M.Hierarchy().levels. It calls M.LevelCalls(l) for each level and adds launches, roundTrips, uploads, downloads, bytesUp, bytesDown, bytesTouched and levels into a CallBudget one field at a time. AmgJson and TellResult use it to print the cycle totals and each field's share of the whole solve's budget. AmgCycleTime::Calls repeats the same eight additions. AmgPreconditioner::ApplyBytes and ApplyLaunches each loop over the levels again for a single field. With four copies, one of them can drift from the others when a field changes.

My plan is to give CallBudget an operator+= that adds every field. AmgPreconditioner then gets a public CycleCalls() that sums LevelCalls over h_.levels. ApplyBytes and ApplyLaunches read their one field from it, and AmgCycleTime::Calls becomes a loop using +=. In this file I delete the local helper and call M->CycleCalls() in both places. I could have kept a free function here built on +=. I prefer the member because the preconditioner owns its hierarchy, and the other sums already live on it. One thing to keep: ApplyLaunches still casts the summed launches to int, so its return type stays the same. A hierarchy with no levels still gives a zero budget, and Share still prints null when the whole is zero.

A test should check that CycleCalls() equals the field-wise sum of LevelCalls over every level. It should also check that ApplyBytes and ApplyLaunches match its bytesTouched and launches. Finally, the JSON and text reports should print the same numbers as before for a fixed problem.